Saving a file that lives inside a mounted archive behaves inconsistently. If the save through the archive fails, the file is quietly written as a loose file on disk beside the archive. Later reads keep finding the archive's copy, so the save looks like it succeeded but is silently lost. Compressed saves decide whether a path is an archive member by a different test than ordinary saves use, so the two paths can disagree. A member should be saved through its archive or the save should fail. Both save paths should agree on what counts as a member.

In `ResolveStream`'s write branch, when `useTree` is set the code tries `tree.Open(path, flags)`. If that yields no stream it falls through to `OpenDisk`. For a path the tree holds as a member, that fallback produces a loose file that reads never reach, because lookup still prefers the archive. I want to ask the tree whether it actually holds the path with `HoldsMember`. If it does, I return exactly what the tree open gives, with no disk fallback. If it doesn't, I go to disk as any new file would. `WriteCompressedTarget` separately classifies a relative path as a member via `ArchiveFileExists`. That is probably not the same set of archives the write open consults. I'll make it test `FileState().archivesMounted` together with `VirtualFileTree::Instance().HoldsMember(path)`, so it routes members through `Open` exactly when the write open would. I still need to confirm that `useTree` in `ResolveStream` reduces to the mounted-archives state. If it carries extra conditions, the two checks could still diverge. The semicolon-qualified path case stays as it is in both places.

An alternative is to keep the disk fallback and delete the stray file afterwards. That hides the failure instead of reporting it, so I prefer returning false.

While in this file, `CopyRange` mallocs a full `kMovePiece` buffer even for tiny copies and must free it on every path. A `std::vector` sized to the smaller of `count` and `kMovePiece` removes the manual free. Negative counts are already rejected before the allocation. An allocation failure would now throw rather than return false, which I accept.

Tests should cover several cases. A failing member write returns false and leaves no loose file on disk. A compressed write of a member goes through the archive. A relative non-member path with `kFileCreate` lands on disk. `CopyRange` works for counts below, equal to, and above `kMovePiece`.